The library reader has two small problems that make it harder to maintain. Its string-reading helper hands back a length that its one caller never uses. The comment on the symbol-name length limit explains the limit by a buffer size. The real point is that a too-long name is refused, not cut short, so a note never differs from its define. Tidy both without changing any behaviour.

`LibraryReader::readString` takes an `int &length`, zeroes it, and counts through the loop as it decodes the literal after the opening quote into the text buffer and terminates it. `readEntry` declares a local `length`, passes it in and then acts only on the returned bool: on false it returns, otherwise it goes on to read the trailing comma or brace. That out-parameter is dead weight in the signature and suggests the caller needs the length when it doesn't. The loop probably still uses the count internally, so I'll keep `length` as a local inside `readString` rather than drop it. I'm not turning it into a return value, because the bool return is how errors reach `fail` and the caller's early return. The declaration in the class changes along with the definition and the call.

The `MaxSymbolLength` comment currently ties the limit to "the name buffer of the generator's readers". What matters to anyone reading `readDefine` is the policy: a longer symbolic name is refused, not truncated, so the generated note and its `#define` never disagree. I'm rewording only the comment and leaving the value at 43. A test should check that entries still decode exactly as before and that an over-long name is still rejected rather than silently cut.